When a pop3s server's certificate is refused because no known authority issued it, the message tells the user to name a private CA through SSL_CERT_FILE. That hint is outdated. The program now has its own ways out: trusting an authority file with --tls-trust-file, or inspecting the certificate with --server-info and pinning it with --tls-fingerprint. The refusal message should name both routes and print the certificate's own fingerprint ready to paste, so a user with a self-signed or private-CA server can get in without guessing.

Today the untrusted-authority case in the certificate refusal test table expects the message to end with "(name a private one with SSL_CERT_FILE)". The trust-settings table elsewhere expects the same wording, or "no certificate authority of %FILE% issued it" when a trust file is in use. The program's message is changing so that both variants end with "; trust its authority with --tls-trust-file=FILE, or check the certificate (--server-info shows it) and pin it with --tls-fingerprint=" followed by the fingerprint it saw. The expected texts here have to follow that.

The fingerprint depends on the certificate that TestCa issues for each run, so the table cannot hold it literally. I put a %SEEN% placeholder in the expected text, in the same spirit as the %FILE% placeholder in the trust table. At check time I replace it with the fingerprint that openssl computes from the issued certificate file. For that I need the ServerIdentity kept in a local rather than passed straight into TlsPop3Server, so that its certFile stays reachable. The fingerprint helper used to be private to the trust tests. It moves into the shared TestCa helpers so both test files can call it. Cases without the placeholder, such as the wrong-name ones, are left untouched because the replacement only happens when the find succeeds.

Computing the fingerprint with openssl, instead of copying the program's own formatting, makes the test pin down what a user would actually paste: the same uppercase, colon-separated SHA-256 text that `openssl x509 -fingerprint -sha256` prints. The rest of the test still has to hold: exit status 2, nothing on stdout, and nothing of the login reaching the server.